The functions that act on a running submission still carry the names of the old form's widgets: BitBtn2Click for cancel, skipbtnClick, pausebtnClick, resumeClick, and BitBtn1Click on SubmissionRun for starting a run. These names say which button was pressed, not what happens. They read badly in the tests, the benchmarks, the CLI's signal handler and the app code, none of which has buttons. I want the names to describe the action, with the same behaviour, so that callers and tests say plainly that they cancel, skip, pause, resume or start a run.

Right now the submission tests drive a run through free functions named after form widgets. BitBtn2Click calls control.cancel() and updates the observer's lamp, status and message. skipbtnClick only calls control.skip(). pausebtnClick sets the lamp to orange and the status to "Paused". resumeClick puts the lamp back to green with "Attempting to Post Site". The run itself starts through SubmissionRun::BitBtn1Click, which takes the sites, the engines and the autorun flag. The header comment already calls these "the buttons", even though they may be called on any thread and are called from a signal thread in the CLI and from test request hooks.

The problem is naming, not behaviour. A reader of a test like CancelDuringTheSecondEngineEndsTheRun sees BitBtn2Click and has to look it up to learn that it cancels. So I'll name each function after the action it performs: cancelRun, skipEngine, pauseRun, resumeRun, and start on SubmissionRun. skipEngine fits better than skipRun because the tests state that a skip affects only the engine in flight; SkipDuringARequestSkipsThatEngineOnly says so directly. I could leave the old names as aliases, but that keeps two vocabularies alive. Every caller is inside the project, so a clean rename is cheaper.

The bodies stay as they are. Only the identifiers and the header comments change, and the comments should now say "actions" that may be called on any thread instead of "buttons". The pause comment should point at resumeRun. The Submit! comment on SubmissionRun can stay, since the front end's button is still what calls start.

Everything that calls these has to move with them. That means the CLI's sigwait thread, which cancels on a signal, the CLI submit command's lambda, submitSelected in the app state code, and both benchmarks, the plain run and the IndexNow run, which call BitBtn1Click in their loops. The same spirit is being applied to the ranking code, where rankbtnClick, ranktxt and wrhtm get descriptive names. Those are separate functions, and their tests need the same treatment. Alongside this, RunServices::settings is becoming a SettingsSource from long_operation.h, and the CLI's settings lambda now returns the snapshot pointer rather than dereferencing it. I should check that SettingsSource really yields a shared pointer, as that lambda now implies, because otherwise the build breaks.

In this test file the edits are mechanical. The skip hooks in ResultListsAreSortedWithTheirPrefixes, SkipDuringARequestSkipsThatEngineOnly (pressed twice, the same as once), SkipBeforeTheRequestGoesOutStillSkipsThatEngine and NoErrorLogMeansNoneIsWritten all move to skipEngine. The pause and resume pairs in the timeout test and in PauseHoldsTheRunUntilResume move to pauseRun and resumeRun. The cancel test uses cancelRun. ListChangesDuringTheRunDoNotShiftIt and AnAutoRunClosesItsWindowFirst call start, and the latter now fits on one line.

The tests don't need new assertions. A rename that compiles and keeps every expectation green is the proof. That covers the event order "autorun window closed" first, the failed list showing "Skipped: Two", the requests counted while paused, and Completed as the run end where the tests expect it. If any of these change, a body was altered by accident. One thing needs care: the double skip press must still behave exactly like a single press, because that idempotence is the edge case that test pins down.